The listing and record-description output of the passwords CLI can be broken by the stored data itself. An account name or field value that contains a tab, line break or other control character comes out raw. It can then split one entry across lines or add fake columns, which confuses both people and scripts that parse the tab-separated listing. Every name and single-line field should stay on its own line, with unambiguous escapes. The decrypt failure message should also admit that the file may simply not be a passwords document, not just that it is damaged.

Right now ListKind builds each listing line as kind, tab, slot number, tab, then the raw record name from Str(record->strName), ending in a newline. DescribeRecord writes each ordinary field as "NAME: value" and a newline, also raw. Names and values are user data. A tab in a name creates an extra column, and a newline creates what looks like another record line. Nothing in the output distinguishes forged structure from real structure. NOTES is different because it is meant to be multi-line: it gets its own "NOTES:" header and is printed as is, and I leave that alone.

I'll add a small escaping helper for one-line output. It writes tab, LF and CR as \t, \n and \r. Other bytes below 0x20, and 0x7F, become \xHH in uppercase hex. Because the backslash now introduces escapes, a literal backslash has to become \\. Otherwise a name containing the text "\t" could not be told apart from a real tab. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable. Stripping or replacing characters would lose information, and quoting every field would change the output for ordinary names. This approach leaves plain names byte-for-byte unchanged. I take a string_view so both the SecureString view and field values go through it without extra copies beyond the output.

The decrypt error for OpenPasswords needs new wording. Elsewhere, encrypting to a .kvd now refuses text that isn't a passwords document, and a successful decryption can still fail to parse. Tests should cover a name with a tab, a newline, a backslash, a 0x01 byte and a DEL byte, and check that non-ASCII text survives unchanged. They should also confirm that NOTES still prints its multi-line content verbatim.